Several windows have a text box or table with no label beside it, and a screen reader gives these no usable name. The affected widgets are the overview table and the data-location box in the rollback ("umik") window, the log texts in the VIR.DAT and VIRVDC.DAT import windows, the log in the old-data transfer window, and the error list in the errors window. Each should be announced by the caption the user already sees above it: the window title or the tab of its page. A path box should be announced by its row's label. Without these names, blind users cannot tell what they are reading.

The accessibility tests already check that each labelled field gets its label's text as its accessible name, using `accessibleNameOf`. The gap is in windows where a memo or grid sits alone on a page or fills the window with no QLabel next to it. There Qt has nothing to derive a name from. The widgets concerned are `TfrmUmik`'s `dbgPregled` and `ELokacija`, the `Memo1`/`Memo2` of `TFRM022Uvoz` (the variant chosen by the constructor's third argument, 0 for VIR and 7 for VIRVDC), `TFrm022KPrp`'s `Memo1`, and `FRM022Napake->MNapake`. The fix is to name each one after the visible caption. For `ELokacija`, a row label can simply be set as its buddy, which Qt then reads whole, including the trailing colon.

I could hard-code free-form names such as "Log" on each widget. I would rather tie each name to text that is already on screen. That way a sighted helper and a screen-reader user refer to the same thing, and the names keep matching the window titles if those titles change. The window-level captions need to be filled in where the widgets are built, in the form and UI setup code for those windows. That code still needs a look to see whether the titles are set before or after construction.

The test should show each window, process events, and compare the exact accessible name. It should also check that the name really appears among the captions on screen, through the existing `captionsSeen` and `spoken` helpers. The path box lives on its own wizard page, so the caption check has to accept either the window's captions or those of the widget's parent. The errors window is a global instance, so the test uses `FRM022Napake` directly and hides it afterwards. It also needs the new headers for these forms and the data module, plus QPlainTextEdit.